Store operations report their outcome as a bare int. That int mixes result codes with process exit codes, with file lengths, and with the password flag. It also loses the system error behind a failure. I want results to be a distinct type that carries the code and the error, so that callers cannot confuse them.

Today ReadKeyFile returns an int, and the fuzz harness switches over the Store* constants, aborting on any value outside the read outcomes. The int is overloaded elsewhere too. Lengths are compared against StoreFailure, ReadPasswordFlag returns StoreFailure as a flag value, and the CLI passes raw codes through as exit codes in the default branch of exitCodeFor. The system error goes through a global LastSystemError side channel. The cause is that there is no type separating "what happened" from other integers.

I am introducing a StoreResult that holds a scoped StoreCode plus the system error, with ok() and comparison against codes. This is better than an enum alone, because the error then travels with the result instead of through global state. In the harness I switch on rc.code(), keep the same eight read outcomes, and note that any other code means a write's result leaked out of a read. The key-nonempty invariant is checked against rc.ok(). Callers in the tests, the CLI exit mapping and the checks before the prompt all have to move over together. Tests should pin the exact exit code mapped for each code.